The record book's weekly update needs each player's stored numbers for a record kind exactly as kept, so it can snapshot careers before and after a week's games and take the difference. Today those numbers come back only through ordinary reads, which repair them.

Stats are stored per player slot as a block of SEASON_STAT_STORED numbers for each record kind, reached through gTeams[nTeam].aPlayers[nSlot].aanSeasonStats. The setters and Add_Player_Stat write single stats. Reads apply repairs, so a snapshot built from them could differ from what is stored, and an "after minus before" delta, or a restore of the after-game careers, would not round-trip. I want one accessor that copies the whole raw block into a caller's array.

It should check Is_Valid_Player_Index and Is_Record_Kind once. On a bad index or kind it should fill zeros rather than leave the caller's buffer untouched, so snapshot code never reads garbage. The caller must supply room for SEASON_STAT_STORED ints. The new CAREER_SNAPSHOT_* modes in the record book are probably the users, and that code still needs a look. A test should pin down three things: a stored value that a normal read would repair comes back unrepaired, an out-of-range slot yields all zeros, and an invalid kind yields all zeros.